The app's own data, audit-log and settings files are opened by path and follow whatever sits there. A symbolic link, FIFO or device planted in our folders can make us read foreign rules, append into another file, or hang on open. Only plain regular files should be opened.

Right now readFile opens with just O_RDONLY | O_CLOEXEC, and appendLine calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. Both follow a link at the final name. Opening a FIFO for reading blocks until a writer shows up. Checking with lstat before the open leaves a window between the check and the open. So I want one helper that decides from the open descriptor itself. It opens with O_NOFOLLOW so a link fails with ELOOP, and adds O_NONBLOCK so a FIFO cannot stall the open. It then runs fstat and rejects anything that is not S_ISREG with EINVAL. Afterwards it clears O_NONBLOCK again, unless the caller asked for it. I leave plain readFile as it is, because other callers probably read paths where a link is legitimate.

openOwnFile takes open()'s flags and a mode that defaults to 0600, so the O_CREAT in appendLine keeps working. readOwnFile wraps it for callers that only read. The audit log's reads and appends, auditCSV and DataFile::read switch to these. Note that O_NOFOLLOW only covers the last path component. Tests should pin down a few cases. A link in place must give an invalid descriptor with ELOOP. A FIFO must return promptly with EINVAL. A regular file must still read and append, and writes on it must be blocking afterwards.